The ten additive passes of the coder have no implementation yet, so codifica_clave1 to codifica_clave10 and decodifica_clave1 to decodifica_clave10 cannot run and no file can be encoded or decoded through them. Each pass has to shift every byte of its input by a per-byte term built from the record's keys, the personalization texts, the engorde/desorden digits and three growing counters. Decoding must undo encoding exactly. The pass also has to print the usual console messages and fall back to a plain copy when its key is empty. It needs to be fast on large files.

Right now this file holds only a placeholder comment. The twenty entry points, codifica_clave1..10 and decodifica_clave1..10, have nothing behind them here. The ten passes are the same algorithm. Byte n gets a term T added when encoding and subtracted when decoding, modulo 256. T is a signed sum of characters from some claves, from one or three personalization texts, from a 20-character ring made of the ecvt10 digits of engorde and desorden, and from three 8-bit counters k, e and r that each grow by a fixed step. Only the constants change from pass to pass: which keys and with what sign, the sign of the rest, the start of k, the three steps, the number of texts, and whether to check the size or announce the wipe of the work files.

Because of that, I want one table with a row per pass and one routine that reads a row. Ten near-identical loops would be the thing the entry-point names invite, and they would drift apart. I also fold the digit at position number of engorde and of desorden into the k start. The steps all add with the same sign, so I can sum them into a single growth per byte.

The obvious code would compute T per byte with a modulo for each key and text, and that is slow on big files. Every part of T is periodic. The counters together repeat every 256 bytes and the ring every 20, so their combined part repeats every 1280. Each key or text repeats with its own length. So I precompute each part, already signed, into a table one chunk longer than its period. I build T a chunk of 4096 bytes at a time by adding those tables at the current offset. The inner loops become straight byte additions that the compiler can vectorize, with no modulo inside them. Direction touches the data in one place only, the final add or subtract. One detail needs care: byte n already uses the counters after n + 1 steps, so the table entry for n has to use n + 1.

Edge cases. An empty key or text adds zero, so it gets no table at all, which also avoids building a table with period zero. If the governing clave is empty, the pass closes both files and copies instead of transforming. If either file fails to open, the failure is reported. A short read or a failed close has to show "Error Copiando en Disco" rather than the OK line. Texts passed as null fall back to builtin_text for that pass and index. For file routing, encoding reads the origin on pass 1, and odd passes write the first work file while even ones write the second. Decoding mirrors this, with the destination in place of the origin. Encoding pass 1 records tamano. The size check runs on encoding pass 2 and decoding pass 1, and decoding passes 1 and 2 print the wipe messages.

Around this file I still need to confirm several things: what coder.h declares for the entry points, Direction, paso, tamano, clave(), report_open_failure, copy_instead, start_line and size_check. The same goes for KeyRecord, Digits with code(), kBlock, and the InFile/OutFile interface, plus builtin_text in texts.h. I also need to check that codifica and decodifica both derive from coder with the right dir.

Tests should pin down a few things. Encoding then decoding each pass, and the full chain of ten, has to restore the input byte for byte. That should hold for sizes of zero and one byte, for sizes that cross the 4096 chunk and the I/O block boundaries, and for key lengths that do not divide the chunk. An empty governing key should give an identical copy. Passing null texts and passing the builtin text explicitly should give the same output. Finally, a few known vectors per pass should fix the sign and off-by-one of the counters.